The real-display tests wait on the window manager with fixed sleeps and hand-rolled retry loops. In the paint-coverage test, for example, there is an extra pause after clicking to the confirmation page and a ten-try loop with 100 ms sleeps. These tests are slow where the desktop is quick and flaky where it is slow. They should wait exactly as long as the desktop needs, up to one shared deadline, and then report what they saw.

Right now `expectPaintsTheScreen` takes a `coverage` sample and, while `painted` is false, sleeps with `settle(100)` and samples again, up to ten times. After that it checks the last sample field by field. Before the confirmation-page check, the test calling it also does a bare `settle(100)`. Both are fixed guesses about how long the window manager and the X server take. The other real-display tests carry the same kind of guesses: `settle()` before `EXPECT`s, elapsed-time loops, and a 2000 ms timer. Those are moving to `waitUntil`, to `syncWithDesktop`, and to a shared `kDeadlineMs`.

I'll put the sampling inside a `waitUntil` predicate. It assigns `c` on each poll and returns `painted(c)`. If it succeeds, the function returns. If it times out, `c` holds the last sample, so the detailed `EXPECT`s that follow still report real values. `c` has to be declared outside the lambda and captured by reference for this to work. The stray `settle(100)` before the confirmation page is no longer needed, because the wait covers it. The header comment should stop promising "a second" and say only that the window gets time to paint. The test should still fail with the same per-field diagnostics when a window never covers its part of the screen. It should no longer pass or fail depending on a fixed delay.